The network test helpers and the tests that use them do not follow the project's formatting rules. Short loop and if/else bodies are squeezed onto one line. One-line function bodies sit next to their signatures. Long argument lists and initializer lists wrap inconsistently. Access specifiers are indented differently from the rest of the code. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The test sources should be brought in line with the configured style. No test behaviour, helper behaviour or test outcome should change.

The helper file holds several small utilities. `c_args` turns a string vector into a null-terminated `char*` array. `UpdateServer` and `Proxy` start Python processes and read back their JSON request logs. `ScopedEnv` restores or unsets environment variables in reverse order on destruction. There is also a case-insensitive `header` lookup and a small `base64` encoder. All of these work. The problem is purely one of layout. Several single-statement `for` loops, and the `if`/`else` in `~ScopedEnv`, put their body on the same line as the condition. `UpdateServer::requests` and `Proxy::requests` are written as one-line functions. The argument vector for the update server and the proxy-variable list in `without_proxies` are wrapped by hand. None of this matches what the project's formatter produces, so the file is probably out of step with its clang-format configuration.

I want to apply the formatter's output and not hand-tune the code. Hand edits would drift again the next time someone formats the file. The code itself points to the rules in force. Control-statement bodies go on their own line. Short function bodies are not kept on one line. Lines wrap near a column limit of roughly 120. Braced lists are packed and aligned, which is why the `argv` initializer ends up with its flag names padded into a column. In the companion test file, `protected:` sits two spaces in, which fits a negative access-modifier offset against a four-space indent. Following the tool exactly keeps future runs idempotent.

Semantics are the main thing to guard. The `if`/`else` in `~ScopedEnv` has no braces, so splitting it across lines must keep each branch as a single statement. It still calls `setenv` when a saved value exists and `unsetenv` otherwise. The `for` over proxy names in `without_proxies` keeps `unset(name)` as its sole body. The lambda in `header` only moves; the size check still short-circuits before `std::equal` runs. In `base64`, the inner shift loop still runs for s = 18, 12, 6, 0. The `argv` vector for the update server keeps the same elements in the same order, so the Python script gets identical flags. Only whitespace between them differs.

The same pass has to reach the tests that use these helpers, or the tree stays mixed. In the check tests this means re-indenting `protected:` and rewrapping the `Updater::build` call. The `Case` tables there get repacked, either bin-packed where entries are short or split one field per line where they are long. The single-line `for` that builds `endpoints` also gets broken. Other test sources may need the same treatment, and I still need to look at whether the production sources are already clean.

Nothing here should alter a test name, a route, an expected value or a signature string. I will read the reflowed case tables closely, because a misplaced brace in a nested JSON initializer could silently change a manifest's structure. One example is the "platforms beside a top-level url" case, where the object now spans several lines.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the same test cases and assertions. Running the formatter over the files a second time should then produce no further changes. That is the real check that the layout now matches the configuration.